In the test host, a click can select the same entity more than once. If an add-in's OnPreSelect handler fills MorePreSelectEntities with a whole path that already includes the hovered curve, OnSelect receives that curve twice. With single select off, clicking an entity that is already selected adds it to SelectedEntities a second time. Real add-ins use exactly this pattern, so the host should behave the way they expect. Each entity should be selected once, in the add-in's order when it names the hovered entity, and led by the hovered entity otherwise. A selection should hold each entity only once.

Today TestHost::Hover, once the sink agrees to highlight, pushes `entity` (the argument that was hovered) into scene_->hovered and then appends everything in hovered.more. Two problems follow. If the add-in lists the hovered curve among MorePreSelectEntities, as a path selector naturally does, the curve ends up in the click's list twice. The hovered argument is also used even though the sink can replace the pre-selected entity through its by-ref argument, so a replacement is ignored. On the selection side, SelectEventsObject::Select inserts every clicked entity at the end of selected_. With single select off, re-clicking grows the selection with duplicates.

I want to build scene_->hovered from the add-in's list first, appending each entity only if it is not already present. Then I append the possibly replaced pre-selected entity the same way. If that append actually grew the list, the add-in left the entity out, so I rotate it to the front. It then leads, as it did before. If the add-in named it, its position in the add-in's order is kept. I considered always putting the pre-selected entity first and dropping it from `more`. That would reorder a path the add-in deliberately ordered, so I prefer the rotate. Select gets the same append-once treatment per entity, and clearing still happens first when singleSelect_ is on. I need a small append-once helper shared by both spots, or I need to check whether one already exists. The Click() and Select() comments in the headers should describe the new rule.

For the test, I extend the hover-and-click case. I set onSelect.more to line, Arc1 and Line2 from Rail:1/Sketch1, turn SingleSelectEnabled off, and click Arc1. OnSelect should see a count of 3, not 4, so selectedCounts becomes {3, 3}. SelectedEntities should still count 3 with line at Item 1, which shows that re-selected entities are not duplicated and that order holds. Because the new case adds one OnSelect and one OnPreSelect, the later checks change too. The refused-highlight click must leave selectedCounts at size 2, and the expected event sequence gains an OnPreSelect and an OnSelect.

Separately, the ActiveDocument check that compares Member(...) directly against nullptr should compare its .Get() instead, matching how the rest of the file inspects the returned pointer.